When several windows need repainting, WM_PAINT is sometimes delivered in the wrong order. A non-child window such as a popup that has a parent or owner seems to be grouped with that top-level window's child windows, not handled in its own z-order position. Paint order should follow the z-order from the top down, with each top-level window followed only by its true child windows.

Right now, when FetchMessage looks for WM_PAINT, it walks world.ZOrder from the top. For each top-level window it builds a vector holding that window plus every window in world.Windows that is not destroyed, is not a Control, and passes IsChildOf against it. It then returns the first candidate that is visible, has a non-empty Update region and matches the filter. The only parentage test for membership is IsChildOf. Any window whose parent chain leads to that top-level window therefore gets picked up, even one without WS_CHILD, like a popup. Such a window probably also has its own entry in ZOrder. So it can be painted early, inside another window's slot, ahead of windows that really sit above it.

The fix is to also require (child.Style & WS_CHILD) on the inner scan, so only real child windows go with their top-level window. Non-child windows then wait for their own ZOrder turn. While I'm here, I'll move the visibility, update and filter check into one local lambda, and check candidates as I go instead of building a vector each time. Order stays the same: the top-level window first, then its children in world.Windows order. A test should have two top-level windows and a popup whose parent is the lower one, all needing paint, placed so that the popup comes after the upper window in the top-down walk. It should check that the upper window gets WM_PAINT before the popup, and that a WS_CHILD child still paints right after its top-level window.